The application loader is hard to review against the loading protocol. Most of each function is the same hand-written error check repeated over and over. The handshake wait with its timeout wrapping is spelled out four times. Frame and slot headers are written at bare byte offsets such as 4, 8 and 12. Nothing in the code maps its statements to the numbered steps of the load sequence.

I want the loader to read as that sequence, step by step, with every field named. Behaviour must stay exactly the same: the same ordering, the same bytes in the transport buffer, and the same error kinds and messages.

Today `Loader::load` and `detail::transport_tiles` unwrap every `Result` by hand with an if and an early return, returning `Result<void>` failures as they are and wrapping other errors in `std::unexpected`. `transport_tiles` repeats the same handshake four times: wait until `HSP_HOST_SYNC_MARK` reads 0 within `ACKNOWLEDGE_TIMEOUT`, then pass the error to `handshake_timeout` along with a label. `write_frames` writes the frame number, tile, flags and reserved word at literal offsets 0, 4, 8 and 12. It places the 0xFF trailer relative to the payload pointer. The batch writer stores the slot's cursor and frame count at `entry` and `entry + 4`. Reading the protocol out of this takes effort, and an offset typo would pass unnoticed.

The rest of the driver is moving to the shared `vyx_support/try.hpp` propagation macros, so I use them here too. `VYX_RETURN_IF_ERROR` covers the plain checks, and `VYX_ASSIGN_OR_RETURN` covers the buffer, attachment, guard, batch size and tile image. The old code converted package errors explicitly with `DriverError(std::move(...))` for `validate` and `tile_image`. I still need to confirm that the macro performs that conversion to `DriverError` without loss; if it does not, those two call sites keep an explicit wrap.

I fold the repeated wait into one small helper that takes the device and a handshake name. It produces `DriverError::timeout` with the message "name: inner message", which is exactly the text `handshake_timeout` built. I considered keeping `handshake_timeout` and calling it through the macro, but the wait itself is what repeats, so the helper should own the whole wait. The tile-count condition becomes a separate check function. That lets `load` show each numbered step as a single line: validate, log, check count, install the bootloader, enable transport, set up the buffer, attachment and guard, transport, restore. The ordering stays as it is: validation first, then the "loading application" log, then the tile-count check. The execute sentinel sequence also keeps its order: fill with 0xFF, fence, wait, raise 1, wait, raise the initial sync value, wait. The initial sync value is still `final_mark` when it is non-zero, and the batch count otherwise.

For the byte layout I use named offsets for the frame fields and the slot fields, plus a frame-relative trailer offset. The trailer offset has to equal the header size plus `FRAME_PAYLOAD`, otherwise the 0xFF fill moves, so I verify that when I define it. The transport register becomes `TRANSPORT_MODE` written with `TRANSPORT_MODE_LOADING`, and `FRAME_LAST` becomes `FRAME_FLAGS_LAST`. These constants probably now live in the loader's own headers rather than `registers.hpp`, so that include and `using namespace transport` can go. Every other user of the old names needs a look. `tile_image` is now called with the tile rather than the application and index, which depends on the package side offering that form.

The edge cases are the ones the old code already handled. A tile count of zero, one that is not a multiple of `TILES_PER_BATCH`, or one above `MAX_TILES` still fails with the same invalid message, and it still fails after the log line. When transport fails partway, the early return must still release in reverse order: guard, attachment, buffer. That works as long as the macro-declared locals are ordinary locals in the same order. A frame past the end of the image still gets a zeroed payload.

Tests should pin down several things. The exact bytes of a written batch: slot entries, frame headers including the last-frame flag, zero padding and the 0xFF trailer. Each handshake timeout message, including "bootloader batch N" and the three fixed labels. The initial sync mark with and without `final_mark`. The error for a bad tile count. And the restoration of the exchange buffers when transport fails midway.